The document and report code counts records through a helper in the business records layer instead of asking the record-file engine directly. Every caller, test fixtures included, should get counts from the engine so there is one source of truth for whether a record file exists and how many records it holds.

Right now export_open and export_paid call record_count(postings, post::SIZE) and return 0 if the result is negative, which means the postings file is missing or unreadable. The same pattern shows up across the exchange, invoice, statement and report code and in the test-site helpers that append records. I want all of these to call the engine's rf_count directly. It takes a C string path and a long record size, so each call passes postings.c_str() and long(post::SIZE). That probably leaves record_count as a redundant wrapper; I should check whether anything else still uses it before deciding to keep or drop it.

The semantics must stay the same. A negative return still means the file is absent, zero means an empty file, and positive is the count. program_report depends on telling those apart, and the test helpers clamp with std::max before adding 1. Each file that calls rf_count needs to include engine/engine.h. Tests should confirm that exports still return 0 when the postings file is absent, and that the next-record numbering in the fixtures is unchanged.